When Kurvalon is not closed properly, the last sheet is lost. On the next start the program should notice this and ask whether to restore the last sheet, so that work is not lost after a crash. To support this, the program needs a way to ask the user a yes/no question, optionally with a cancel choice.

The dialog layer today can show a message, pick a colour, ask for input and print, but it has no way to ask a question and get back a decision. The main window needs one to offer a leftover recovery file at startup, and probably later to ask about unsaved changes with a cancel option. So I am adding a question to the dialog interface that returns Yes, No or Cancel. The cancel button is optional, and the caller chooses the default button. In the Qt version I use a QMessageBox with its own buttons labelled "Ja", "Nein" and "Abbrechen" instead of the standard buttons, so the labels are German whatever locale Qt is running in.

The edge cases are about what Escape and closing the box mean. With a cancel button, Escape maps to Abbrechen. Without one, Escape maps to Nein, and any answer that is not Yes is reported as No, so a two-button question never returns Cancel. If the default is Cancel but there is no cancel button, the default is null, which QMessageBox accepts. Tests cannot open real boxes, so the fake dialogs record each question and take answers from a queue, and fail on an unexpected question. The random dialogs return Cancel only when a cancel button is offered.